When a cue's word has to be placed at one of its faster speeds, the faster recording is fetched from the atom library by a different route than the word at normal speed. All speeds of a word should be loaded the same way, so faster placements behave like normal ones.

In `WavRendererDetail::placeCues`, the normal-speed word goes through `wordAudio (key)`. The faster variants, both in the loop that probes `key + suffix` and in the final placement when `placed.speed != 0`, call `library.getAtom (key, rate)` directly. Whatever `wordAudio` adds is skipped for faster speeds. That is probably a lookup, a cache or some fallback handling. So the probe and the final render can get a different object, or differently sourced audio, than the plain word would get. I route both faster-speed fetches through `wordAudio`. The final placement then becomes a single call for every speed, and the speed ternary goes away. The `hasAtom` guard and the empty checks stay as they are.

I still need to check two things. If `wordAudio` returns shared or cached audio, `prepareAtomAudio` may now run on the same buffer both during probing and at placement, so it has to be harmless when repeated. I also need to confirm that `wordAudio` resolves rate the way `getAtom (…, rate)` did. A test should render a bar that needs a faster variant and check that it places and sounds the same as before. It should also check that a missing or empty faster atom still ends the search or fails the cue.